Three gaps in mouse and desktop handling need closing. First, the mouse cursor never changes. Windows should be able to choose the cursor shape over themselves: a hand over a link, a text bar over an edit field, resize arrows on sizing edges. A parent should get the first say for its children. Everywhere else the cursor should be the plain arrow. Second, when the application loses activation, any capture or window drag stays in progress, so the next move can still drag a window. Third, when the desktop minimises or restores a window by itself, the window system does not know about it.

Right now RouteInput works out the window under the mouse with WindowFromPoint and runs CheckMouseLeave on it. Then it goes straight to routing the wheel, button or move message. Nothing along that path talks about the cursor, so there is no point where a window can choose a shape. The header is getting a Cursor enum with SetCursor and GetCursor, which keep the shape in State and pass changes to the backend. What is missing is the part that asks a window for a shape and the default answer.

I follow the Win32 model. Once the window under the mouse is known, and only when nothing holds the capture, I send it WM_SETCURSOR. The wParam is the window itself. The lParam packs the hit code with a mouse message: the button-down message for a press, WM_MOUSEMOVE otherwise. I skip wheel and button-up events. Where the point is over none of our windows, I set the arrow directly. Skipping this under capture matters, because a captured drag should keep whatever cursor it began with rather than flicker as it passes over other windows. I could let the capture owner choose instead, but the documented rule is "outside a capture", so I keep it that simple. DefWindowProcSetCursor covers the default. For a WS_CHILD window it first asks the parent, passing the child as wParam, and stops if the parent returns 1. Otherwise it turns the sizing hit codes into SizeWE, SizeNS, SizeNWSE or SizeNESW and everything else into the arrow. The hit code is read as a signed 16-bit value so that negative codes such as HTERROR keep their sign. DefWindowProc itself probably needs to dispatch WM_SETCURSOR to this function, and I still need to check that.

For the lost activation: when AppActive arrives with false while we are active, I call EndTracking first and then ReleaseCapture if there is a capture. Both happen before the active window is cleared, so WM_EXITSIZEMOVE and WM_CAPTURECHANGED go out while the window state still makes sense. A drag cannot carry on inside another program's window.

Minimising by the desktop gets a new RawInput kind, Minimized, which carries the top-level HWND. A public DesktopMinimized queues it, so it runs on the GUI thread in order with the other input. RouteInput hands it to FollowDesktopMinimize and returns before any hit testing. That function records the minimised state, ends any tracking or capture inside the window, and sends the size notifications. On restore it also invalidates the whole tree and activates the window.

The tests should check several things. A child's cursor comes from its parent when the parent answers; the lParam for a plain move is MAKELPARAM(HTCLIENT, WM_MOUSEMOVE). A child that answers for itself keeps its own cursor. A corner hit gives SizeNWSE, and a plain client area or empty space gives the arrow. Under capture the cursor stays unchanged. Losing activation clears the capture, sends exactly one WM_CAPTURECHANGED, and ends a caption drag with one WM_EXITSIZEMOVE and the rectangle left as it was.